When a string field has an edit mask such as "0000.00.0.0" and holds a code longer than the mask can lay out, its displayed text puts the mask's dots in the wrong places. A code that fits should still be laid out by the mask. A longer one should show exactly as stored, so users aren't shown a misleading code.

Today TField::DisplayText passes every ftString, ftFixedChar or ftWideString value through FormatMaskText whenever EditMask is set. FormatMaskText fills the mask's placeholders in order and appends whatever text is left over. So a ten-character code under an eight-placeholder mask gets its literals inserted after the fourth, sixth and seventh characters, and the rest is tacked on. The result looks like a valid code but splits it wrongly. A shorter code is fine: the mask positions without text simply stay empty, as "11125" becomes "1112.5".

I'd rather not change FormatMaskText's documented behaviour, because other callers may depend on it. Instead I'll add a MaskSlots helper that counts the mask's placeholders. DisplayText then returns the raw text when its length is greater than that count, so text that exactly fills the mask is still formatted. A test should cover a full code, a short one, and codes one and two characters too long.